When the modem's SIM wants a PIN that is missing or wrong, or wants a PUK, the gateway just reports a failed GSM connect. It then retries every pass, which can burn the remaining PIN tries. Nothing shows whether the device is registered on a network. The SIM or network state should be shown and logged once. Sending should pause, with queued messages waiting instead of failing. Connect attempts should be spaced out while the SIM waits for the user.

At present, when a device connect fails, ConnectLinks sets STATUS_GSM_CONNECT_FAILED. It tries again on the very next pass with the same link settings. With a wrong PIN configured, each retry probably presents that PIN again, which can push the SIM into PUK state. The Information page's DeviceInfo carries brand, model, IMEI, battery and signal, but no registration text. I'll give it a network string and keep a device condition in the status board, so that "Idle." shows the condition until it clears. SetDeviceCondition logs only on a change, to avoid flooding syslog. SendingAllowed tells the outbox to leave rows at status 0 while a condition holds.

For retries I count down passes instead of using a timer. A pass is already the unit of work. DeviceHeld keeps the held link and drops the hold as soon as the PIN, mode, COM port or baud rate changes, so a corrected PIN connects at once. "SIM not ready" is transient and is not held. Tests should cover each of these: a wrong PIN is not retried within the hold, a settings change retries immediately, and condition messages are logged once.